The WOJ-103 dialog for a beam with a curved tendon in a duct draws its section preview from whatever sizes are entered. It does this even when the calculation would refuse them: flanges given with only a width or only a thickness, flanges that use up the whole height, or a duct too wide or placed partly outside the section. The preview then shows a beam that cannot be computed. On top of that, a fresh dialog opens with flange thicknesses of 1000 mm beside widths of 0, a section the calculation refuses. The preview should stay empty for any section that will not be taken, and the defaults should be a valid section.

Today `drawPreview` in this dialog selects the canvas with `IGrSelect(3, 1003)` and hands the six section sizes straight to `FIGIO`, with 0 for the last argument. No size is checked first. The only place that knows what the calculation accepts is `checkDuctedSection`. It builds `flangesOk` from three tests: each flange has both its width and its thickness or neither, and `IHFA + IHF < IH`. It builds `ductsOk` as `JZS <= 0 || IDG <= 0 || (IDG < IB && 2*IAP >= IDG && 2*IAP + IDG <= 2*IH)`. It also requires `IB` and `IH` of at least 50. When any of these fails it returns quietly. So the check and the preview disagree. The dialog can draw a neat flanged section that `checkDuctedSection` has already given up on.

The defaults make this worse. `fillDefaults` sets the flange widths 1089 and 1119 to 0 but leaves the thicknesses 1091 and 1093 at the resource's text, which is 1000 mm. That is a flange with a thickness and no width, and the first save of an untouched dialog is already a refused section. Setting 1091 and 1093 to 0 next to the widths fixes it, and the comment on `fillDefaults` should say why.

I don't want to copy the same conditions into `drawPreview`. The rectangular and flanged dialogs for WOJ-101 to WOJ-104, and their descriptor previews, all call `FIGIO` in the same unguarded way. A second inline copy here would drift from the check, as the preview already has. I'll move the rules into a small shared header in the prestressed code. `beamSectionTaken` holds the web and flange rule. `curvedDuctFits` holds the WOJ-103 duct rule. `drawBeamSection` selects the canvas and either draws or clears it, and takes an extra `taken` flag so a caller can add a reason of its own. Here that reason is the duct. `checkDuctedSection` then uses the same two predicates, so the check and the preview cannot disagree again. The extra bounds on `IAP`, `IA` and `IAB` against `IH` stay where they are in the check, because they concern reinforcement and tendon positions rather than the drawn outline.

The duct rule needs care at the edges. No duct means `JZS <= 0` or `IDG <= 0`, and either one must pass whatever `IAP` is. Otherwise the diameter must be strictly less than `b`. The centre may sit exactly at D/2 or exactly at h − D/2; the old integer form `2*IAP >= IDG` and `2*IAP + IDG <= 2*IH` allows both. I should keep those comparisons in integers so an odd diameter is not rounded. The flange rule takes doubles, because WOJ-101's thicknesses are real fields, and a thickness of 0.0 has to count as absent.

`drawPreview` here gains `IAP`, `IDG` and `JZS`, and both of its calls in `GPDPC6` must pass them: the one after a saved file is filled in, and the one after saving. The descriptor's `sectionPreview` for this calculation has to apply the same duct test on fields 1057, 1061 and 1122. The other dialogs and previews switch to `drawBeamSection` without a duct condition. The old preview include can go from this file, because nothing here calls into it any longer.

A test should cover several cases. The default sizes, with both thicknesses now 0, should pass `beamSectionTaken`. A thickness without a width, or the reverse, should fail. So should `h'f + hf` equal to `h`, and so should `b` of 49. `curvedDuctFits` should pass at the two exact a_p bounds and fail one millimetre beyond either. It should fail for a diameter equal to `b`, and pass for every a_p when the count or the diameter is zero. It should also confirm that a refused section clears the canvas instead of drawing the previous outline.